Scheme files can hold any panel position or size, and the board creates panels at whatever size the file says. A gauge keeps a picture of its whole face, so a huge width or height can make loading take gigabytes. Sizes and positions read from a file should stay within what a screen shows.

Today readSchemePanels passes left, top, width and height from the XML straight through, with -1 as the default when an entry is missing. The chart height is passed through the same way. The viewer then moves and resizes each panel to these values, replacing 0 with 150. A width of 99999999 therefore reaches resize, and a gauge's face picture grows to match. I'll add a constant to this header, kMaxSchemeExtent = 4096, and clamp each value as it is read. An exact -1 keeps its "missing" meaning, any other negative becomes 0, and anything above the limit becomes 4096. The chart height gets clamped to 0..4096 as well.

Clamping in the reader rather than only in the viewer keeps any consumer from seeing absurd numbers. As a second guard, the viewer will also bound the size by the screen's virtual size. The header comment needs to describe the clamping. A test should read a huge left and width, plus -7 and -2 for the others, and expect 4096, 0, 4096, 0.